Opening a history file with --open-his accepts almost anything today. An empty file, a binary file, an unrelated text file, or a quote cut off partway is read as if it were a quote. Its keys are then printed or redrawn, and raw control characters go straight to the terminal. I want --open-his to refuse any file that is not a whole quote history file, with a clear reason and exit status 2, so that nothing gets printed or written. Text it does print should show control characters harmlessly. The tool's option handling should also be made consistent.

Right now the sheet options are pulled out of the argument list by a parser of their own. TakeSheetArgs, with its OneValue and IsOption helpers, works beside a second hand-written ParseArgs in the quote tool. RunOpenHistory takes the leftover `rest` vector and has to check that it is empty. The quote tool is moving to a shared QCommandLineOption-based command line, and the cards tool appears to be moving the same way. So I'm retiring TakeSheetArgs and SheetHelpText, moving SheetRequest into the tool's options, and dropping `rest` from RunOpenHistory. The header then no longer needs <vector>. The remaining checks on sheet options, such as layout 1–3, --layout only with --pdf/--png, and no --batch/--runs, probably move into the tool. That needs a look.

RunOpenHistory also trusts whatever bytes it reads. Before parsing the record, I'll reject the bytes when any of these holds:
- the file is empty;
- the file contains a NUL;
- ParseHistoryFile finds no known product form in either Simplified or Traditional script;
- the PriceTotal key is missing from the INI.

The writer always puts [PriceStat] last, so a missing grand total is a reliable sign of a truncated file. Checking both scripts matters because a file can hold its product form in either one. When PrintRecord prints values, it should pass them through cli::TerminalLine so control characters appear as U+FFFD. The header comment should describe the new refusal and the exit statuses 0, 1, and 2.

Tests should cover:
- each refusal (empty, binary, non-quote text, a file cut before the total) returns 2 and writes nothing to `out` or to any --his/--pdf/--png target;
- a Traditional-script file opens;
- an embedded control character prints as U+FFFD;
- the earlier option errors still come out of the new parser.